The door widths dialog handles everything in whole millimetres, but door widths are stored in tenths of a millimetre. When a door is 1009.5 mm wide, the dialog shows it truncated, and the remainder and messages drop the tenth. A user cannot type a decimal width such as "1009,5" or "1010.5" and have it kept. Saving the dialog can also quietly round stored widths. The dialog should show, accept and report widths and remainders to the tenth, taking either a comma or a point as the decimal separator, so nothing is lost in the round trip.

Right now DoorWidthsEditor converts everything to millimetres at the edges. In begin() each door.width goes into widthsMm and shownTexts_ as width / 10. The remainder is (doorsTotalWidth - sum) / 10, so it truncates toward zero. typedWidthMm reads each text field with readInt. remainderFor starts from doorsTotalWidth / 10. apply() converts back with tenthsFromMillimetres. So any tenth in the model is lost on display, and a typed "1009,5" is not read as 1009.5. Probably readInt fails on it or stops at the comma. Either way the value is not kept. Then apply() writes a rounded width back into the door, even when the user only meant to confirm it.

The cause is that the editor works in a different unit from the model. I'd rather keep everything in tenths inside the editor and convert only at the text boundary. The other choice is to stay in millimetres and bolt on fractional parsing, but that would still need conversions at every step and keep the truncation in the remainder. So the view fields become widths and remainder in tenths. typedWidth returns tenths, using readMillimetres from text/millimetres.h. That helper returns an optional, and a missing value becomes 0 through value_or(0). Display goes through millimetresText, so 10100 prints as "1010" and 10095 as "1009,5". apply() can then store the typed value directly with no conversion. The Mm suffixes come off the names because the unit has changed.

On edge cases, empty or unreadable text still counts as 0 width, as readInt's failure did before. An empty cell therefore still gives a positive remainder when nothing else is wrong. With confirmation it gives RefusedTooNarrow. The minimum becomes kMinWidth in tenths, so the result payload for TooNarrow is 1000 rather than 100. Partly numeric input like "12x" is worth checking against readMillimetres. The remainder test currently expects 998 for it, meaning 12 was taken, and I need to confirm the new parser treats it the same way. Otherwise I update that expectation deliberately. The remainder is still clamped through clampToInt. The sums are now ten times larger, but int64_t accumulation holds them.

The message builders change their contract. positiveRemainderQuestion, negativeRemainderMessage and tooNarrowMessage now take tenths and format them with millimetresText through %s instead of %d. Every caller has to pass tenths, and the dialog code in the right panel that calls these needs a look. The tests that build expected strings must pass 100 and 1000 instead of 10 and 100. Whatever reads view.widthsMm and view.remainderMm in the UI must move to the new fields, and the header needs the renamed members and constant.

The dialog's remainder edit currently shows "-10" for the negative case, which is millimetres. So the widget side probably already formats the remainder for display, or will need to through millimetresText. I should check that it does not now show "-100".

Tests should pin down these behaviours. begin() reports widths 10100 each and keeps a remainder of 105 where it used to truncate to 10. Outcome payloads for AskPositiveRemainder and RefusedNegativeRemainder are in tenths. Decimal input with either separator is applied exactly: "1009,5", "1010.5" and "1010" give 10095, 10105 and 10100. A lone "1009,5" asks about a remainder of 5 tenths rather than being read as extra digits. remainderFor returns tenths as well.